After a successful login, the app keeps the user's plain-text password in a global for the rest of the run. The password also stays in the login window's field. Passwords are hashed on the client with an installation-wide salt, and the login test pins that behaviour. The server should now do the password comparison. A login should leave behind only an opaque session token that does not contain the password, and logout should end that session on the server. An offline till still needs to see the password once, right after the server accepts it.

Right now the login window test clears `usuariologado` and `senhalogada` before each case. A successful login is expected to leave `senhalogada` equal to the typed password, and a comment says it is the plain text, not the hash. The suite also has `hashSenhaIsSaltedSha256OfUtf8`, which checks `TUsuarioController::HashSenha` against the SHA-256 vector for "abc" and against salt-then-UTF-8-password. All of this assumes the client computes the stored form of the password from `appConfig().seguranca.sal`. The server then only matches strings.

The direction for the whole project is that the client stops knowing the salt and the server does the comparing. The workstation file now carries a workstation identity instead of the salt, and the user row no longer exposes a `Senha` column. `HashSenha` disappears from the controller, so its test goes too; there is nothing left on the client to pin. What the process holds after login changes as well. Instead of a password in a global, it holds a session token, and `RetomarSessao(token)` on the controller can resume with it. The test therefore resets state with `definirTokenSessao({})` instead of clearing `senhalogada`.

One consumer really did need the password. An offline till keeps a local verifier so it can authorise without the server. I could have kept `senhalogada` for that. That would leave the password in memory for the whole session, which is exactly what I am removing. So I am giving the login window a hook, `TFrmLogin::aposLoginOnline`, that receives the name and password once, after the server accepted them. The test installs a lambda that records what it sees. On success the record must be exactly the user and password. On every failure path it must be empty, because the hook must not fire for a rejected attempt. Because the hook is static, `cleanup()` has to reset it, or a lambda capturing a dead stack frame would leak into the next case.

The success branch gains several checks. Inside the timer that notices the main window, I sample `tokenSessao()` and whether `EdtSenha` still has text. The field must already be empty by the time the main window is visible. The token must be non-empty and must not contain the password. The token is meant to be opaque, and the check catches a lazy implementation that derives it from the credentials.

Logout matters too. After the main window closes, `tokenSessao()` must be empty locally. The server must also have forgotten the session. The server probably stores the token as a lowercase SHA-256 digest in `sessao_token.Chave`. The test counts rows matching `LOWER(SHA2(token, 256))` through the admin connection and expects zero. It has to use the admin connection because the app account presumably cannot read that table. If the storage form differs, that query needs adjusting. I should confirm it against the schema.

The rest of the success checks stay as they were: `usuariologado`, the user's name in `CdsUsuario`, and the cashier's till name. The failure branch keeps its message and caption checks, and it keeps the entered username for another try. Elsewhere, the lockout tests move from per-connection to per-workstation counting. The provisioning and shop fixtures assert the new workstation identity, and those change alongside this file.